The EM384 calibration test that checks Cancel and a step without packets leave everything untouched only compares the current coefficient sets and the calibration state. It ignores the previous coefficient sets, so a change that overwrote them on cancel or on an empty step would pass unnoticed. The test should also confirm that both previous sets stay exactly as they were.

Right now the test seeds adCalibration and adCalibrationB with known values and snapshots them along with nEm384CalibrationState. Its unchanged lambda compares only those three things; the settings-file bytes are captured separately beforehand. But adCalibrationPrev and adCalibrationBPrev also make up the calibration data: the next coefficient block refers to them, so corrupting them on Cancel or a packetless step would silently break the next calibration. The current check never touches them.

I'll seed the previous arrays with values that cannot be confused with the current ones, negative and distinct per index, so that a stray copy between the current and previous sets shows up. I'll snapshot them into local arrays using the same memcpy pattern and add two more memcmp terms to the lambda. That keeps one predicate that every later assertion already calls, so I don't need to edit each call site. The sizes follow the existing layout: 12 entries for the A set and 8 for the B set. A short comment will say why the previous sets matter. No production code needs to change for this. It only tightens what the test pins down.